Saving a photo tagger project currently writes the project file straight away on the UI thread. When the drive holding the project is slow, asleep or gone, the whole window freezes until the write returns. Any failure is shown only in a blocking error box. Saves should not hang the program. If the drive is slow, the tab should say so and report the outcome when it comes. Photos removed from tags should be deleted only once a save that leaves them out has actually been written, and closing the program while a save is pending should say so.

Right now saveProject calls m_project->updateZPTFile() inline. On failure it shows a Prompt::error box saying the last change is shown but not stored, and it returns false. Because it runs on the UI thread, a drive that does not answer blocks everything. The thermal editor is getting the same treatment, and its tool window is being restructured the same way, so I'll mirror it here. I'll add a DriveNotice and a WaitLine above the splitter, in a vertical layout, with the notice watching the project file's folder. The save then goes through DriveWrites::run on a copy of the file path, image type and tags. A drive that answers is waited for in a local event loop, so timers and painting continue. A drive that does not answer returns right away, and the result arrives later through savedLate. saveProject therefore returns false only for a write that failed in time.

I will allow only one write at a time. A save requested while m_saving is set only sets m_saveAgain, and the tags as they stand are written afterwards. Photo files dropped from tags now wait in m_toRemove as Removal entries (tag, image, file list). The worker deletes those files only after PTProjectFile::save succeeds. If the save fails, keepRemoved gives the photos back. A project that isn't fully loaded still refuses through updateZPTFile(), which puts its reason in errorString(). That path hands back any pending removals instead of losing them. Tests should check four things: a failed write keeps the photo files and restores the tags, a second save during a pending one is written after it, a save on a project that isn't loaded deletes nothing, and isSaving/waitLine reflect a pending write.